The HTTP client puts things on the wire that should not be there. If a method or header line contains a line break or a NUL, the caller's text goes out as extra request lines. Basic proxy credentials are added even to requests inside a CONNECT tunnel, so the origin server receives them. The configured UserName and Password follow redirects to any host. Absolute URIs sent to a proxy keep the user info. A 407 from inside a tunnel is treated as a proxy challenge. Each request should carry only what belongs to its hop and its origin. A malformed request should be refused before any of it is sent.

Today `InternalSendRequest` stores `AMethod` as-is in `FMethod`. `BuildRequestHeader` joins it into the request line, and `SendHeader` writes `ARequestLines.Text()` to the connection. Nothing checks the method or the header lines for CR, LF or NUL. `SendCredentialsUpFront` adds a Basic Proxy-Authorization whenever `IsUseProxy()` is true and the proxy's authorization type is Basic, whatever the mode, so the header also goes out on requests sent through an established tunnel. `ActualUserName` and `ActualPassword` prefer `FUserName` and `FPassword` whenever they are set. After a redirect to another host or scheme, those credentials answer that host's 401. The URL's own user info is also used raw, without percent-decoding. The proxy form of the target is `FUrl->AbsoluteUri()`, which keeps the user info.

For input checking, I check the method as an RFC token: non-empty, alphanumerics plus the usual symbol set. The caller's header lines get a simple check for "\r", "\n" or "\0". I run the line check twice. The first run is early in `InternalSendRequest`, so a bad caller header fails before any connection work. The second run is in `SendHeader` after `BuildRequestHeader`. By then the request line, Host and cookies have been built from the parsed address, which could carry such characters, so checking the final lines covers the address as written. Both checks throw `EclTcpClientError` with a new `cRequestInvalid` code, and the header's comment has to describe it: nothing of the request is sent.

For proxy credentials, I move the Basic Proxy-Authorization out of `SendCredentialsUpFront` and into `BuildRequestHeader`, where the mode is known. In mode 2 (inside the tunnel) I remove every Proxy-Authorization, including any the caller supplied, because the origin reads that request. Otherwise, with a Basic proxy, I add the field only if none is present already, so a value from the 407 handling or from the caller wins. In the same spirit, a 407 in mode 2 comes from the origin, not the proxy. I let it fall through to ordinary error handling instead of starting a proxy retry.

For user credentials, I record the origin the call was given as lowercased scheme and host plus the numeric port, in `FCredentialsOrigin`, set in `SendRequest` right after parsing. `IsCredentialsOrigin` compares the current `FUrl` against it. `FUserName` and `FPassword` apply only there. Anywhere else, only the user info of that address counts, decoded through `TclUrlParser::DecodeUrl`. This makes a redirect to another host, port or scheme drop the configured credentials. Comparing on `Port()` probably treats an implicit and an explicit default port alike, if the parser fills in defaults; that needs a look. I still need to check whether other entry points reach `InternalSendRequest` without going through `SendRequest`. If they do, the origin would be empty or stale and the configured credentials would never match.

For the proxy target, I copy the parser with `Assign`, clear user name and password, and take `AbsoluteUri()` of the copy, leaving `FUrl` intact for authorization.

Tests should pin these down:
- A method with a space or CRLF, an empty method, and a header value containing "\r\n" or an embedded NUL each raise `cRequestInvalid`, and nothing is written to the connection.
- Through a Basic proxy over HTTPS, the CONNECT carries Proxy-Authorization and the tunneled request does not, even if the caller added one.
- A 407 inside the tunnel returns as an error without retrying.
- A redirect to another host answers its 401 with no credentials, or with those in its own URL, decoded.
- A plain proxy request's target lacks "user:pass@".